Pasting from LibreOffice Calc often goes wrong. Calc writes cells in its own locale, so an English sheet's "12.5", Russian grouped thousands such as "1 234,5", percent nodes and the U+2212 minus arrive as text the window cannot read, and the calculation fails. This happens both for whole blocks and for a single copied value. Each of these texts should go into the fields as the number it stands for, so that a pasted table gives the same result as typing it in. When a block puts a different value on a repeated node than on its source, the status should name the two nodes. Today it reports that cells do not fit, which points the user at the wrong thing.

Today `PasteBlock` checks that the text is a block, builds the grid of fields with each repeated node marked as a mirror of its source, and hands the raw parsed block to `PlaceBlock`. Every cell's text goes into its field exactly as the clipboard had it. When a block writes a value into a mirror that does not match its source, that shows up as a misfit, so the S20 case of "1\t2\t3\t4" at B1 over a mirroring B3 reports "2 ячейки не помещаются". Text with no TAB or line break is not a block, so the filter returns false and Qt's ordinary paste inserts it unchanged.

The root cause is that Calc formats the clipboard by its own locale, while fields are read with the window's decimal separator. I want the conversion to happen at paste time, not when calculating. The fields then show what they really hold, and the rest of the app never has to guess where a text came from. So `PasteBlock` takes the decimal separator, and each parsed cell goes through a cell reader (`ReadBlockCells`, built on `CellToFieldText` with a clipboard source) before placement. The reading of node text that sat in a parser elsewhere probably belongs in one shared place, so I still need to check that its messages and checks survive there.

For a single value I use the same reader. If the read text differs from what was pasted, I insert the read text with `insert`, so a selection is replaced and Undo brings the old text back, as with any paste. If the text reads as itself, I return false and the ordinary paste runs as before. A read-only field is left to the default path. The one case I must not "fix" is ambiguity. In a point locale a Russian "1,012" could be grouping, so it stays as it is. The later calculation then reports "Введенное значение не является числом." rather than silently turning into 1012.

A clash on a repeated node is a separate kind of failure from cells that do not fit. So `PlaceBlock` reports clashes apart from misfits, along with the clashing field and its source, and the outcome carries a ready message instead of a bare count. The S20 case then reads "Вставка отменена: повторный узел B3 не совпадает с B1." Misfits still count cells that fall outside the panel or on places with no field, and a clash is not added to them. The whole S22 table with its queries pasted at V11 should give "13 ячеек не помещаются". The callback `pasted_` now receives the message, so its receivers need a look too.

The tests should use Calc's real output rather than hand-made strings. The fixtures in `CALC_CLIPBOARD_DIR` cover the 2-2 table whole, without queries, values only, with percent nodes, with grouped thousands, and from an English Calc. For each fixture and both paste ways, I pre-fill everything the block does not cover, paste at BB1 or V11, press, and compare V with the result of the same table typed in. For the thousands fixture the typed values are scaled by 1000 to match. Where the window's separator is a point, the Russian fixtures other than thousands must instead leave "1,012" in V11 and give the not-a-number status.

For single values I want checks for the other decimal mark, ordinary, non-breaking and narrow spaces as grouping, a percent becoming its fraction, U+2212, and Calc's own one-cell text. There should also be a paste into a selection of "777" followed by Undo. An X-level test with xclip and Shift+Insert should confirm the real clipboard path as well.